The RGB input formats (planar RGB, packed 24-bit RGB and RGB565) are turned into Y, Cb and Cr blocks with fixed integer colour formulas, but no test checks that output value by value. Before the colour conversion for these formats gets a faster SIMD path, I want a test that pins every output sample to the formulas for all three formats. It should run on random pixels and on extreme pixels where every channel is 0 or 255. An off-by-one or overflow in a faster path must not reach encoded images unnoticed.

Today an RGB former for formats 5, 6 and 7 takes a 16 x 16 MCU and writes four 8 x 8 luma blocks followed by Cb at offset 256 and Cr at offset 320. Luma is (19595 R + 38470 G + 7471 B) >> 16 per pixel. Chroma works on the sum of each 2 x 2 group: Cb is ((-11059 sR - 21709 sG + 32768 sB) >> 18) + 128 and Cr is ((32768 sR - 27439 sG - 5329 sB) >> 18) + 128. I am adding an SSE2 path for this conversion, ConvertRgb420. It works from three planes of 16-bit samples and uses pmaddwd. Because pmaddwd only takes signed 16-bit factors, 38470 has to be split into 19235 twice and 32768 into 16384 twice. Those splits are where a subtle mismatch with the scalar formulas could appear, so I want a test that compares whatever former McuFormerFor returns against the formulas themselves, not against the other code path.

For each format the test has to rebuild R, G and B the way the former reads them, with a row stride of 48 bytes. Format 5 reads three separate planes. Format 6 reads interleaved bytes from the first plane. Format 7 reads a little-endian 16-bit word from the first plane and widens its 5/6/5 fields with Widen5 and Widen6, which should be the same helpers the encoder uses so the expected values match. The Y check has to map each pixel to its block the same way the encoder lays out blocks: block (y/8)*2 + x/8, then row y%8 and column x%8. The chroma check takes the same four neighbours for each of the 8 x 8 positions.

The extremes matter most. With all channels at 255 the chroma sums reach 1020, which is the bound the SIMD sums rely on when they pack to 16 bits. Large products with negative coefficients also test the arithmetic right shift, whose floor rounding of negatives the formulas depend on. A simple LCG with a fixed seed keeps the test deterministic. Alternating trials between full random bytes and 0/255 bytes covers both the typical and the boundary inputs across 200 trials per format.

The test should assert exact equality on every Y, Cb and Cr sample. Its failure message should name the format and position so a mismatch in one lane is easy to find. It must pass whether or not SSE2 is compiled in, since the formulas define the expected output rather than either implementation.